Scrolling a long chat transcript is still slow. Answer text is shaped again every time a row is drawn, and some fills still run on the raster engine's thread pool: the tall scroll bar and a tall answer's outlined box. Rows should keep their laid-out text between drawings, so a scroll step only places glyphs. A row whose text, width or palette changes must still look exactly as it would in a freshly built list. Answers laid out off the main thread must keep drawing correctly, without crashing, after the pool threads that built them have exited.

The transcript already paints in horizontal bands. paintBands splits the area into 30-line strips so that no single fill reaches the 96 spans at which Qt's raster engine hands work to its thread pool and waits for it. Three costs remain. Each QTextLayout is re-shaped on every draw because its cache is off. roundedBox traces the whole bubble even when only one band is visible. And the scroll bar, as tall as the view, is filled in one pass by the style. A rounded corner gives one span per pixel, so an outlined box can still exceed the threshold inside a 30-line band. I'll drop the band height to 20 and trace only the part of the box near the clip. The cut edges must lie beyond the clip by more than the pen plus two radii, so that the pixels inside the clip match those of the whole box.

For text, I'll turn on setCacheEnabled for each block before layout, so the shaping done for layout is reused when drawing. Documents built on worker threads are the risk. Each block remembers the font engine it last used, and that engine belongs to the worker. An idle pool thread ends after 30 s, its glyph data goes with it, and a later draw would crash. So a worker-built document should not cache shapes on the worker. When it is installed, each block's font is set again, which drops the remembered engine without changing the lines, and caching is turned on from there. That means pieceDocument needs a flag saying whether to keep shapes.

The scroll bar cannot simply be clipped per band, because the style sets clips of its own. I'll wrap the view's scroll bar style in a QProxyStyle. For CC_ScrollBar it renders each band into a small transparent image that honours the device pixel ratio, then blits the image. It falls back to the plain path when the painter's transform is more than a translation. The view has to own that style object, hence a destructor, and probably needs a doItemsLayout override too. I still need to check exactly what that override must do.

Caching is where the visible bugs would appear: a row showing old shapes after its text changes, after the list narrows, or after the palette switches. The test I want should build the conversation, let the answer be laid out, apply one change, and flush. It then builds a second, independent list from the same messages at the same size and compares the two viewports' pixels over their common size, waiting up to 20 seconds because layout runs in stages.

The cases are longer text, shorter text, a narrower window, and the dark palette, restored afterwards with a scope guard. The fifth case streams text in eight steps and then a final update. After that the test calls QThreadPool::globalInstance()->waitForDone. That way the worker threads have finished and the answer is drawn without them, which exercises the adoption path. A zero scroll-bar maximum confirms the whole conversation is in view, so comparing from the top is meaningful.

The existing banded-painting test should also cover the scroll bar. I'll build a plain vertical QScrollBar with the same palette, range, page step, value and size, render both onto white images with DrawChildren, and require identical pixels. That pins down that drawing in bands through the proxy leaves the appearance exactly as the style draws it.